The bin tests carry their own small source and sink element classes that do nothing but forward or count buffers. Other test files need the same kind of elements, so the definitions get copied around. The bin tests also spread closely related checks over separate cases, and some assertions repeat what neighbouring lines already prove. I want the bin tests shorter and built on one shared set of chain elements, with status sharing and property links checked in one case. They should still cover the same core behaviour, and the expected log should list every link the test makes.

Today the bin test file defines `TestSource`, a `Source<Buffer>` that calls `disconnect_all()` in its destructor. It also defines `CountingSink`, an `Element` plus `SinkMixin<Buffer>`. That sink initializes both bases, counts buffers in `count`, and disconnects on destruction. Only `LinksAndNodesLiveAsLongAsTheBin` uses them, to push one buffer through a link the bin owns. The file pulls in the sink mixin and source element headers just for these two classes. Other chain tests need the same pair, so it is better to pull them from a shared support header. Here that means `testing::PlainSource<Buffer>` and `testing::CountingSink<Buffer>`, whose counter is `received`. The three media headers then give way to the one support include.

The shared sink has to keep what the local one did. It must initialize both `Element` and the sink mixin, or the input pad is never set up. It must also disconnect in its destructor. The lifetime test depends on that: it resets the source and sink, then checks through a weak pointer that the pad lives only as long as the bin. I still need to check that the shared versions do both things before I drop the local ones. The sink is created through `bin->elementArgs("sink")`, so its full name must still be "pipe/chain/sink".

Next, the two property tests overlap in setup. `StatusIsSharedWhenOneIsAlreadyAttached` builds its own bins. `AliasesShowOneValueBothWaysAndCopiesGoOneWay` builds another bin under a log capture. I will fold the status check into the property test. A status is created at "bin/status" before the bin exists, then I assert the bin adopts it and that `setStatus` reaches the existing object. A separate "fresh" bin showed that a status is attached, and can be read back from the "fresh/status" node, when none exists. I am dropping that case, so I should check it is covered somewhere else. A small `value(name)` lambda reads an int from a bin node and removes the repeated `getNode(...)->getValue().getInt()` chains.

Some assertions go as redundant for this test's purpose. One writes 9 through the aliased node after writing 7 from the bin side. Another checks the first copy into the bin for fps before the later one-way check. The block that registers an alias and a copy by global path under "bin_test" goes too, along with its cleanup of the root node. That removes the test's only write into the global property tree. The remaining checks still cover one value shared both ways for the alias, a copy out of the bin, and a copy into the bin. They also cover the rule that an unset bin property does not wipe the target.

I move the log assertion to the end, after the quality copy. The expected list then includes "Adding property copy from pipe/bin/quality to enc/quality." along with the "Bin property name: pipe/bin" line and the gain, bitrate and fps entries. Every link made in the test is then pinned by its message, not just the first three. The capture stays at "bin:5", so the same verbosity applies.

The pad tests get the same treatment. The `FilterChainTest` fixture and its test of events passing a filter both ways go away. The owner-died test becomes a plain `PadTest` that builds its own source, filter and sink pads and records sink events itself. I should confirm that event passing through a filter is still covered elsewhere. Across all of this, the tests must keep pinning status adoption, alias and copy direction, full log text, and pad lifetime tied to the bin.